A small OpenDocument text file can make the editor build an enormous line when it is opened. A paragraph with a single space element whose count runs to hundreds of millions unpacks from a few hundred bytes into one line of about 256 MB. Today nothing stops that. Opening such a file should behave like any other bad file: exactly one message box that says the file has a line of more than 1 MB, the text already in the editor left untouched, and the window title unchanged. The editor must stay usable afterwards.

The test for bad files already works through a list of broken inputs: a fake .docx, a binary .txt and a missing .odt. It opens each one and checks that exactly one message box appears, that the editor still holds the welcome text, and that the title stays "Verbolt 2". A file that is well formed but expands to an absurd size is not in that list. The ODT reader probably turns a text:s element's text:c count straight into that many spaces, so one element can ask for about 268 million characters before any check on length can run.

The fix belongs in the import path. The reader should refuse a line once it passes 1 MB and report it through the same single message box the other failures use, with wording that contains "a line of more than 1 MB". The check has to act on the count before the spaces exist. If it only measured the finished line, the memory would already be spent. So the space expansion needs to know how long the current line is and stop as soon as adding the count would cross the limit. The limit is per line, not per file, so a large document made of ordinary paragraphs still opens. Several space runs in one paragraph, and spaces mixed with ordinary text, have to add up against the same limit. I still need to check whether other places that expand characters, such as tabs or plain-text loading, share that limit.

For the test I do not want to check in a binary fixture. The content.xml I need is a few hundred bytes. I can build the archive in the test from a mimetype entry and that XML using the existing zip writing code: ZipEntry values passed to zipArchiveOf, whose result I unwrap with value(). That means including manuscript/zip_write.h in this file. The archive is written to a file, spaces.odt, and it goes first in the files array so it also passes through the loop's generic checks: one message, welcome text unchanged, title unchanged.

The loop only counts messages and does not check what they say. So after the loop I clear messageBoxes, open files[0] again, assert that exactly one box appears, and look for "a line of more than 1 MB" in its message, printing the message if the check fails. This pins down that the refusal comes from the new limit and not from some other error, such as a parse failure or running out of memory. The message test uses find, so the rest of the wording can change without breaking it.

Separately, RealQuestion in this file seems to have a third member now. Its brace initializers in QuestionsNameWhatEachButtonDoes and TheEditorHasTheKeyboardFromTheStartAndAfterAMessageBox list only the responses and the final answer. I add an explicit {} to each so every field is named, probably to keep missing-initializer warnings quiet. The behaviour of those tests does not change.

The test depends on the import giving up early. If it does not, the test would try to build a 256 MB line. That would make it slow or heavy instead of failing cleanly, which is one more reason the check has to come before the allocation.